The scoreboard shows the match only on its own windows. Anyone who wants the live state elsewhere has no way to get it, for example a stream overlay or a second device on the network. The options already carry feed settings (enabled, port, network). When the board opens, it should begin serving the match if the feed is enabled. It should warn the operator when the feed cannot start, show the feed's state on the board, and pick up changed settings after OK in the options.

Today frmSplash::GoScore creates the frmScoreboard, hooks help to it, shows it, activates it and closes the splash. Nothing outside the board reads the match. I put the wiring here, beside the help hookup, because GoScore is where the board is born. I create a MatchFeed over scoreboard->match() and the board picture, and parent it to the scoreboard so the feed dies with the board. MatchFeed republishes on the match's field, advantage and tick signals. Its StateTextChanged goes to frmScoreboard::setFeedState, which stores the text for the options dialog and the strip. OptionsApplied, which the board emits only when the options dialog closes with OK, goes to MatchFeed::Configure, so Cancel leaves the server alone.

StartFailed gets a window-modal warning box parented to the scoreboard. It deletes itself on close and is opened with open(), not exec(), so the board keeps running. I call feed->Configure() only after show(), so the box has a visible parent. Configure emits StartFailed only when the feed is enabled, is not serving now, and was not serving before. A test should pin that down: a port already in use warns once at start, a feed that keeps serving after a reconfigure stays quiet, and the state text goes empty when the feed is disabled.